Saving a project or writing the report or JSON results goes wrong whenever the destination is not an ordinary writable file. A symbolic link is replaced by a plain file. A read-only file is silently overwritten. Writing to /dev/null or a named pipe tries to rename a temporary over the device. There is no way to send output to standard output with "-". Temporaries left by an interrupted run pile up beside the files. Error messages are the system's own text, not Russian. Every kind of destination should get sensible handling or a clear refusal in Russian.

Today AtomicFileWriter opens a std::ofstream on a temporary beside the path and renames it over the target in Commit. WriteFilesAtomically does the same for several files, renaming last the one that refers to the others. Errors come back as strerror text. That design assumes the path names a regular file in a folder we may write. Rename works on the directory entry, so it has several effects. It replaces a symlink with a plain file. It ignores the file's own write permission. It tries to put a regular file where /dev/null or a FIFO stood. A process killed between creating and renaming leaves its temporary behind for good.

I want the path classified before anything is written. A chain of links is followed to the file it ends in, even one that does not exist yet, and that file is written. A link loop is refused. A regular file without write permission, or without any write bit, is refused, because the superuser would otherwise overwrite it. Character devices and pipes are written in place and never renamed. Opening a pipe nobody reads must not hang, so it is refused after two seconds. Folders, block devices and sockets are refused. I drop std::ofstream for a small streambuf over a raw descriptor, DescriptorBuffer. It lets me fsync before renaming, write to an already open descriptor, and keep the first errno instead of a bare failbit. The writer then holds fd_, ownsFd_ and error_, and its ostream is bound to that buffer. A constructor taking a StandardOutputTag writes to standard output without closing it. All failures go through the Russian error texts rather than strerror.

Temporaries get a predictable name: the path, ".tmp-", the process id and a counter. RemoveStaleTemporaries can then delete only files named exactly that way whose process no longer runs, so a concurrent writer's temporary is left alone. FileBehindLinks is exposed so callers agree on the real target. SaveProjectFile has to place pictures beside the resolved project file and clear stale temporaries first. The command-line output code has to use the standard-output writer for "-". That code should also refuse outputs that coincide with each other, with the project or with one of its pictures.

Tests should check the following. A link survives a save and its target gets the new contents. A dangling link creates its target. A read-only file keeps its contents and yields a refusal. Writing to /dev/null succeeds. A FIFO without a reader fails after the timeout instead of blocking. A folder is refused. Stale-temporary cleanup removes a dead process's file but not a live one's, and not a file with a similar but different name. Standard output stays usable after Commit.